When a command's shell has exited but a background process it started, possibly one that left the group with setsid, still holds standard output or error, the time limit gives the same -2 result as a command that never finished. That process may also survive the timeout. Callers need to tell these two cases apart, and every process still holding the output must be killed.

Today ZqProcess::system documents that -2 means timeoutMs passed, and that the child's process group is then killed with SIGKILL and the child reaped. Standard output ends only when every holder closes it, so a background process keeps the call waiting. If that process has called setsid, killing the group leaves it alive and still holding the pipe. It also reports -2 even though the shell itself had already exited. I want a separate status, -3, for "the command ended but something it started still held stdout or stderr at the deadline". For both -2 and -3, every process still holding either stream should be killed, not only the group. A process that left the group and closed both streams is out of reach, so I will document that it is not looked for.

The comment also has to say that the "ZqProcess::system: <reason>" line is appended for -1, -2 and -3. In RunChecked, -3 needs its own "had ended, but its output was still open" message, and the header comment should describe that message too. Tests should cover three cases: a shell waiting on a sleep, an exec'd sleep, and a setsid sleep kept running in the background. They should check the status, the exact error line, and that every printed pid is gone afterwards.